Tests can't check what the program hands to its dialogs. The scripted UI for tests does not keep the caption or starting text of input prompts, or the starting color of the color dialog. Its save dialog also stores the scripted name as-is, while the real Qt dialog derives its final name in a different way. Tests should record these values and derive the saved name the way the real dialog does, so they catch mistakes in the defaults offered and in the saved file name.

Right now ScriptedUi::InputQuery keeps only the prompt and throws away the caption and the incoming text. ColorDialog only counts calls. ScriptedUi::SaveDialog copies the scripted FileName straight into the dialog. The real save dialog in QtUi no longer sets a default suffix. It turns off Qt's overwrite confirmation and passes the chosen name, after the filter index is set, through SaveDialogName. So the test double has to match: set FilterIndex first, then compute FileName with SaveDialogName(d, v->FileName). The order matters because the name probably depends on which filter was picked. Otherwise tests would check a file name the real program never produces.

For the recording side I'm adding InputCaptions, InputTexts and ColorDialogStarts next to the existing vectors. I push before Take(), so an input with no script behind it still records what was offered. The header needs the new members declared, and the platform/SaveDialogName.h include has to be reachable from the test target. Tests should pin down that a scripted name without an extension comes back with the one for the chosen filter. They should also check that the recorded defaults match what the form offered.